Coding a large animated GIF always uses one thread per processor core. There is no way to ask for fewer, for example to keep the machine responsive or to leave cores free for other work. Callers want to set the thread count for frame coding, with the default still meaning one per core.

Today CxImageGIF::Encode picks its thread count from std::thread::hardware_concurrency() whenever the pixel total reaches PARALLEL_CODING_PIXELS. It clamps that to at least 1 and at most the number of frames present. Nothing on the class lets a caller change it. I'll add a SetThreads(unsigned) setter next to the other setters, such as SetLoops and SetDisposalMethod, and store the value in a threadCount member. The constructor has to set threadCount to 0 so that the default behaviour stays one thread per core.

Encode then passes threadCount through platform::ThreadsFor, which presumably maps 0 to the core count, and keeps the existing clamp. The clamp still caps the count at the number of frames, and small images still use one thread whatever is asked for. The animation options probably gain a matching threads field that feeds this setter, but that wiring still needs a look. A test should check that an animation encoded with one thread and one with many threads produce the same bytes. It should also check that 0 behaves like the old default.